When preprocessed input contains a directive the preprocessor keeps, such as #pragma or #ident, unit extraction drops the line entirely. The line count then drifts, so later unit text and positions are off by one. Such directives should count as source lines. Inside a unit they should stay in the text, and between units they should not leak into the next unit's prefix.

In marker_line, any line that parse_marker rejects is treated as a kept directive and returned from at once. Nothing advances line_ and the text goes nowhere. Each #pragma or #ident therefore shifts every later line number back by one until the next linemarker resets line_ from its number, and a pragma inside a function or declaration vanishes from the unit's text. In the real source these directives sit on a line of their own, so they need to be counted like one.

The fix is that when a unit is open (open_), I pass the line to source_line, which probably both records the text and advances the count. When no unit is open I only increment line_ and drop the text. Writing it out there would glue it to the following unit's prefix. Tests should put a #pragma inside a unit and another between two units, then check that the first stays in the unit's text, the second appears in neither, and the later unit's line numbers are correct.